The cold-start timing run does not reset the project's database the way a real reopen looks. It replaces the file with a brand-new one (new inode), but a project closed by one session and opened by a new process keeps the same file with a newer modification time. The cold run should reproduce that case so its timing is representative.

Today `ProjectDatabase` prepares a cold `Start` by copying the file saved at the end of a first run over the project's file as a new file. That gives it both a new inode and a new modification time. The comment frames this as what a session-closed file is to a new process, but that case is the same file with only its time changed. The extra inode change can make the cold run behave differently from a real reopen, for example through anything keyed on file identity. I will instead write the saved contents over the project's file in place: truncate and rewrite rather than delete, recreate or rename. That keeps the inode and still updates the modification time. I will correct the comment to say this.

I also drop the `platform/jet/Database.h` include, which probably is no longer needed. I still need to confirm nothing else in the file uses it.

There are edge cases. The rewrite must fully truncate so no stale tail remains. The modification time must really move forward, which coarse filesystem timestamp granularity could defeat on a fast rerun. A test should pin three things: the inode is unchanged across a cold start, the modification time is newer, and the bytes match the saved first-run file.